The joined-layers settings can only be asked about one layer at a time. Chart code that batches many settings needs to know cheaply whether any layer follows another at all, and to read or compare the whole X and Y mapping in one go.

Today TJointLayers answers XControlledBy and YControlledBy for a single layer. Each returns 0 outside 1 … ChartLayerCount and otherwise the stored entry, where an entry equal to its own layer number means the layer is not joined. To ask "is anything joined?", a caller would loop over all layers and repeat that "self means free" convention. The new batched-update path, probably SyncJoinedLayers, would like to skip joint work entirely when nothing is joined. It may also want to snapshot or compare the whole mapping. So I add AnyJoined, a noexcept loop over 1 … ChartLayerCount that returns true as soon as x_[i-1] or y_[i-1] differs from i. The convention then lives inside the class.

Next to it I add XEntries and YEntries, which return const references to the two std::arrays. This avoids copies, and the header comment notes that index 0 is layer 1. I prefer this to a sixteen-call loop at every caller. A test should pin down that a fresh chart reports AnyJoined as false. It should also check that joining a single axis of one layer makes it true, and that the entries arrays match XControlledBy and YControlledBy for every layer.